Dogs can now have health test results stored against them, but deleting or merging a dog ignores those results. Deleting a dog leaves its health results behind, pointing at a dog that no longer exists, and the confirmation question only warns about notes and vaccinations. Merging two dogs removes the merged dog's record but leaves its health results attached to the vanished dog. Deleting a dog should remove its health results as well, and the question should say how many will go. Merging should move them to the kept dog, so no results are lost or orphaned.

Today `plannedRemoval` walks a small list of (table, dog-id field, counter) tuples for notes and vaccinations. It runs a `SELECT count(*)` for each one and fills the matching counter in the `DogRemoval`. `removalQuestion` then adds "Its N notes and M vaccinations are deleted with it." when either count is positive. Inside one transaction, `removeDog` deletes from notes, then vaccinations, then the dog row itself. The health results table has a `dogid` column, but nothing here knows about it, so a deleted dog's results stay behind.

The fix follows the shape the code already has. I add a third tuple for `db::tables::healthResults` with `db::fields::healthResults::dogId` and a new `healthResults` counter on the removal. That way the counting loop needs no special case. In `removeDog` I add one more `deleteWhere` call, placed before the dog row is deleted, so every dependent row is gone first. It also uses the same `problem.isEmpty()` chain, so a failure stops the remaining steps and `logged.land` handles the transaction as it does for the other failures.

The question text needs more care. I keep the existing two-item sentence unchanged when there are no health results. That leaves the wording people already see for dogs without results exactly as it is. When there is at least one health result, I use a three-item sentence that lists notes, vaccinations and health results. The three-item form can list zero notes or zero vaccinations. I accept that because it is the existing behaviour for the two-item case, where one of the two counts can already be zero. When all three counts are zero, no sentence is added, as before.

`runStatement` currently lives under dogs, but it is plain database plumbing. Health result code will probably want it too, and having db code reach into the dogs folder for it would be awkward. So I move it to `db/RunStatement.h` and qualify the calls as `db::runStatement`. That means updating the include and every call site, in this file and in the merge code. The merge code also needs its own loop of (table, field) pairs extended with health results. There, the merged dog's results are re-pointed to the kept dog before the merged dog row is deleted. I still need to check for any other callers of the old header so the build does not break.

One edge case is a removal planned before results were added and carried out afterwards. `removeDog` deletes by dog id rather than by the planned count, so late-added results still go. Only the question text could be stale in that case, which is the same as for notes today.

Tests should cover several cases. First, a dog with only notes and vaccinations still gets the original sentence. Second, a dog with health results gets the three-item sentence with correct singular and plural forms. Third, a dog with no dependents gets no extra sentence. Fourth, after removal, the health results table has no rows for that dog id while other dogs' results are untouched. Fifth, after a merge, the merged dog's results belong to the kept dog. Sixth, if a statement fails, nothing is deleted.